For large sources under the logarithmic limb-darkening law, the brightness-weighted term mu ln mu has no ray-based derivative path. Only the polynomial laws and the square-root law (mu^p) get their u and rho slopes from rays cast from the lens. The logarithmic law should get the same treatment, so that large-source magnification gradients under that law are accurate and consistent with the other laws.

Today the header declares slopes from rays for the polynomial terms and for mu^p, non-integer p. The square-root law takes the power route in keep_large_by_rays, and the rays serve a singular term's value from middle_distance of the limb on either side, the lens inside or outside. The logarithmic law has no counterpart. My plan is to differentiate the mu^p relations in p at p = 1. That gives dL_1/du as dE_1/du minus the ray average of x ln(mu)/mu (A - 1) over rho^2, and rho dL_1/drho as E_(-1) + L_(-1) - E_1 - 3 L_1. This reuses the term mu's slopes from large_source_polynomial_slopes instead of needing a separate p-family rule set. The rays must then integrate mu ln mu, ln(mu)/mu and x ln(mu)/mu. The 1/mu factor needs its own log-weighted rules from the lens and crossing, beside the existing from_lens and crossing rules, so LogarithmRayRules gains "inverse" arrays.

The other pieces follow from this. The polynomial call passes split = true, so the angle rules keep their full node counts by the limb. The caller uses the logarithmic branch. Singular terms go by rays only when a - u >= middle_distance, not with the lens outside, because the tangent-line angle rules there leave a residue in the derivatives. The header comment should state that it is used with the lens inside. A test should check these slopes against finite differences of the logarithmic value, at lenses well inside the limb and at u = 0.